Evaluating cells around what the row below needs (the margins set with EvaluateAround) only takes effect when the cell evaluator scores every cell directly, or when the exact sums alone bound first. Under any other evaluator setup, configured margins are silently ignored. Each cell just past a moving good area's edge then costs a pass of its own later. Margins should apply whenever they are configured, so the few cells left open join a pass already under way instead of each paying for a separate pass.

Right now `around` in the neighbour-scoring path needs three things: a row below, a positive `m_aroundLeft` or `m_aroundRight`, and `m_cells.EvaluatesAheadCheaply()`. That last one is true only when `ScoresDirectly()` holds or the exact sums bound alone. With any other evaluator setup the margins set through EvaluateAround do nothing, and the code falls through to the plain path. That path evaluates just the stretches the row below needs. The thinking behind the gate was that evaluating ahead is only worth it when it is cheap. But a good area's edges move by a cell or a few each row. The cells just past them come up on the next row anyway, and each then costs a pass of its own. A pass of one vector takes about half what four take. So even when the walks are dear, putting those few open cells into a pass that is already running costs less than giving them separate passes.

I will take `EvaluatesAheadCheaply` out of the condition entirely rather than widen it. Once the check goes, the predicate on the evaluator has no users, so it goes too. `BoundsAlone` and `ScoresDirectly` remain. The doc comment on EvaluateAround and the comment on ScoreAround no longer describe ScoreAround as the evaluator-specific path. ScoreAround is now simply the margin path, taken whenever margins are set. Margins of 0, 0 still mean none, because `around` still needs one of them to be positive. Before this is finished I still need to confirm that ScoreAround's held-back lines work when the evaluator returns bounds from the row sums, moments or first-pass setups, and not only scores or exact-sum bounds.

A test should configure a non-direct evaluator, such as row sums, with nonzero margins. It should check that the visit's results match a run with margins of 0, 0, and that fewer single-cell passes are issued. It should also pin down that the narrow-row "row after" behaviour works under those evaluators.